Every decoder plug-in repeats the same three exported C entry points (GetPluginInfo, IsSupported, GetPicture) by hand. Each copy differs only in its info table, its decoder and its signature bytes. We want those exports declared once and shared by every plug-in, so that a new format cannot get the boilerplate subtly wrong.

Today this plug-in ends with `using namespace octile::spi` at global scope and three `extern "C" OCTILE_SPI_EXPORT` functions. GetPluginInfo forwards to CopyInfo with kInfo. IsSupported calls ProbeStartsWith with the JPEG start bytes "\xFF\xD8\xFF". GetPicture hands DecodePicture to RunGetPicture. Nothing here is specific to the format except kInfo, DecodePicture and that signature. Other plug-ins probably carry the same block, each with its own copy of the signatures.

A helper function cannot produce exported extern "C" symbols with fixed names, so I'm writing a macro next to RunGetPicture instead. It takes the info texts, the decoder, and the signatures as variadic arguments, and it qualifies the helpers with `::octile::spi::`. That way this source no longer needs the global using-directive. At the call site I qualify kInfo and DecodePicture explicitly. They sit inside an unnamed namespace nested in octile::spi, so `octile::spi::kInfo` still resolves. A multi-signature plug-in passes several strings, and they land in the braced list. A test should check that the three exports keep their names and that a JPEG header is still accepted.